A season-ending injury is supposed to sometimes collapse the injured player's ratings, but today nothing happens, because that step is still routed through a stub that does nothing. The collapse should really take effect now that player development can do it.

In ApplyInjury, when InjuryDays equals kInjuryOutForSeason and CoinFlip() comes up, the code calls CallCollapsePlayerRatings(player, team). That call point is an empty function, so a season-ending injury never touches the player's ratings. The header's rule is that wiring a subsystem means calling it directly and dropping its call point. The development code now provides CollapsePlayerRatings(player, team). So I have ApplyInjury include players/Development.h and call it directly, keeping the same condition and coin flip. Then I delete the declaration, its implementation, and the mention in the header's opening comment.

Another call site may still use the old name, so I need to check that before deleting. If one exists, the build will fail on it, which is better than a silent no-op. A test should force a season-ending injury with the coin flip succeeding and check that the ratings fall. It should also check that shorter injuries, or a failed flip, leave the ratings unchanged.